Unit lookup only finds a unit by its exact name or symbol. People type "gallons", "miles per hour", "kilobytes", "centuries" or "kilometres per hour" and get nothing. Everyday spellings like "sqft", "℃", "ºC", "degrees F", "ft-lbf" or "mpg UK" fail too. "t" and "BTU" stop to ask which of several units is meant, though each has one usual meaning. Plurals and "per" forms of every unit should lead to that unit, and common spellings should work. No inflection or case change may turn one unit into another: "Ms" is not milliseconds, and "mb" is neither megabit nor megabyte.

Today the symbol table test pins "t" to an ambiguous answer listing ton, ton (long), ton (metric) and tonne, and "BTU" to a choice between the international table and thermochemical BTU. The cases for plurals and spelled-out "per" forms are simply not there, because a name is only reached through its exact text, a symbol, or a folded symbol. A newcomer typing "gallons" or "miles per hour" gets an unknown unit. The request is that the ordinary way people write a quantity just works.

One way is to add every plural as another symbol in the catalogue tables. That would roughly double the tables by hand, and nothing would check that a hand-written plural does not shadow another unit. The other obvious way is to strip a trailing "s" or swap "per" for "/" at lookup time. That is dangerous. "Ms" minus its "s" is "M", and a fold of "mb" could reach "MB" or "Mb". I would rather derive the inflections of each name and symbol by rule, with NameInflections and SymbolInflections in a registry Inflections header, and register them only where they reach the unit they came from. Then one test can walk every name and symbol, build the set of units each folded text already reaches, and require that no inflection reaches a unit its base form does not. It also requires that UnitMatchText on the inflection returns the unit, or an ambiguity that lists it. I will require more than 900 checked forms, so the rule cannot quietly produce nothing.

The rules need care at the edges. The plural goes on the head noun before a parenthesis: "gallons (UK)", "inches mercury (32°F)", "megabytes (10^6 bytes)". Irregular plurals matter: "centuries", "inches", "feet" in "cubic feet". "kilometres per hour" has to fold British spelling and "per" together, while "kilowatts per hour" must stay unknown, because that unit has no slash to say as "per". The plural of a symbol must ask exactly as the symbol does: "gals" stays ambiguous between gallon and gallon (UK). Blanks around a name, as in " mile ", should be trimmed, which the CLI session also needs through TrimEnds.

Case folding has to respect prefixes and bits. "Ms", "M", "mw", "mpa" and "mb" must all fail, while "MM" and "MPA" still find millimeter and megapascal, and "Mb", "Gb", "Tb", "Mbit" find bits, not bytes. I will pin these in the same table so a later folding change cannot slip past.

Some meanings get settled on purpose. "t" becomes tonne and "BTU", "BTUs" and "btu" the international table BTU, with "Btu_th" for the thermochemical one. Calories stay honestly ambiguous: "calorie" and "calories" ask among the two tables and the food calorie, "cal" and "kcal" among the two tables, and "Cal" alone is the nutritional calorie. "floz" and "mpg" stay ambiguous between the US and UK units. "mpg UK" resolves.

Beyond the catalogue, the temperature symbol tables need the "º" and "℃"/"℉" signs and "degrees …" forms, and interval symbols like "delta degF". The CLI should quote suggested names the way a shell reads them back. Locate should also list "gallon (UK)" for "gallons", "mile/hour" for "miles per hour", and "kilometer/hour" for the partial text "kilometres per h", so the search path benefits from the same inflections.